Quitting the app while the updater is busy is unsafe today. A stalled download keeps running on its own thread after exit, and an install that has started can be cut off, leaving a half-replaced bundle. Quitting should end transfers at once and drop queued work. It should let an install already under way finish or roll back.

Right now, when no run_blocking is supplied, the UpdaterService constructor uses a detached std::thread for each task. Nothing owns these threads, so on exit nobody can stop a download or wait for one. A server that never sends a byte holds its thread forever. An install can also be torn down partway through. Checks are rare, and an install must not race a download, so I want one worker owned by the service: a single-thread asio pool, created lazily on first use. A stop() on it sets a stopping flag, stops the pool so unstarted tasks never run, and joins it so a running install completes. Both on_exit and the destructor call stop.

To end transfers, the HttpRequest gets a keep_going callback, probably checking the stopping flag, passed through request_options. The default run_blocking holds only a weak_ptr to the worker, so tasks posted late after destruction are harmless. Since the service now owns a thread, it becomes non-copyable. A test should run the real worker and stall a download until keep_going turns false. It should then check that quitting returns, that queued work never answers, and that the bundle snapshot is unchanged.